When the market closes by any route other than choosing leave (option 0 or the last option), the items still on sale are never freed and leak. Whatever stock remains should be released on every exit, so the test suite can run leak-free.

Right now Market() keeps its wares in a plain local array of 20 titem pointers. Besides restocking with choice 1, it calls EmptyStock only on the explicit leave branch, where choice is 0 or MarketSlots + 2. Any other way out of the loop skips that cleanup. That could be a later return or something unwinding out of ChooseOption, perhaps the test key hook. I need to confirm which paths actually exist. I would rather not chase every exit with its own EmptyStock call. Instead I'll wrap the array in a small scoped holder whose destructor empties it. Then the leave branch simply returns, and the existing code that indexes stock keeps working through a pointer to the holder's slots.

Restocking with choice 1 still empties the stock explicitly. Bought items move to the hero and must not be freed twice, so that hand-off needs checking. The tests then own their share: TownTest::TearDown frees the hero's items, Expected returns unique_ptrs, and tests that pull raw stock delete it. A leak checker should confirm that no exit path leaves anything behind.